When a client is created for a server, and no profile in the config is set up for that server's address, the CLI still prints the generic "not signed in" message. Users then sign in again and nothing changes. The message should instead say that no profile serves this server, and it should name the server in a form that is fit for logs. The hub connection's sign-in warnings should make the same distinction.

Today CreateAuthenticatedClientAsync discovers the provider and then tries GetValidTokensAsync. If that finds nothing, it loads the stored tokens and prints ExpiredLine when some exist, or NotAuthenticatedLine when none do. The token store now picks a profile by matching the server's origin against each profile's ServerUrl (ChooseProfile). So "no tokens" can mean two things: the user has not signed in, or no profile is tied to this server at all. I keep the expired case first. Then I ask tokens_->ResolveTokenProfile() whether any profile resolves. If one does, I keep the not-authenticated line. If none does, I print NoProfileLineTemplate with its "{Server}" placeholder replaced by http::LogSafeUrl(url). That template is shared with the hub's LogNoProfileForServer log method, so the CLI and the log say the same thing.

To fill in the placeholder I need the URL after discovery, so I pass `url` to DiscoverProviderAsync by copy instead of moving it. The replace call assumes the template contains "{Server}". A test should pin that down, because find would return npos otherwise. Tests should also cover all three outcomes: stored but expired, a profile resolved with no tokens, and no profile for the server. The last one should check that the printed URL is the log-safe form.